The window tests cannot check keyboard navigation. Nothing in the shared test support records the order in which Tab moves focus through a window's controls. Several windows now need their tab order checked: the record editor, the find window and the main window. What is wanted is one shared way to list which control Tab lands on, press by press, named by each control's object name.

The list should read the same even when focus sits inside a combo box's line edit or inside a date picker. This matters because Tab order and keyboard reach are a real usability requirement, and without a helper each test would hand-roll its own walk.

The shared test header already has input helpers such as TypeText, but it has no way to follow focus. My plan is a walk that starts at the window's focusWidget and sends QTest::keyClick Tab to whatever holds focus. It records each new focus widget and stops when focus returns to the first one. It also stops after a limit of presses, 40 by default, so a window whose focus never cycles cannot hang the test.

The difficulty is naming. An editable QComboBox puts its focus on an inner line edit. A date picker puts its focus on an inner widget that is unnamed or named with a "qt_" prefix. A bare objectName would therefore give empty or internal names.

To handle this, I climb the parents from the focus widget toward the window. If the parent is a QComboBox, I take the combo. Otherwise I stop at the first widget whose name is non-empty and does not start with "qt_". If I reach the window itself, I return its name.

A side effect is that a date picker's year, month and day sections all report the picker's name. The find-window test relies on exactly that and expects each picker name three times in a row.

The main-window test file keeps its own simpler static TabWalk. That should probably move onto this shared one later, though for a plain window both likely give the same result.

The tests should pin down the exact visiting order, the wrap back to the start, and that disabled date pickers drop out of the walk.